All over the codebase, checking whether a path is a regular file or a folder repeats the same std::error_code boilerplate around std::filesystem calls. The wanted outcome is one shared, non-throwing way to ask these questions, so call sites stay short and behave alike.

In this file, find_stem_folder walks the stems directory and keeps entries for which fs::is_directory returns true. It declares a throwaway std::error_code only so the call cannot throw. decode_stems does the same with fs::is_regular_file before it decodes each instrument's stem, and reports StemError::Kind::Missing when the check fails. The same pattern appears in Song::locate, has_instruments, model_file_exists and detect_tempo. I am moving it into core/file.h as core::is_regular_file and core::is_folder and calling those here. I prefer this to a local helper in each file because the pattern spans several modules, and a core helper gives them all one meaning.

The helpers have to keep the current semantics. An error must count as "no", never as a throw. Otherwise a permission error or a dangling entry during iteration would change behaviour, where today it simply skips the candidate or reports Missing. A test should pin down three things: a missing stem file still produces Missing, a non-directory entry under stems is not a candidate, and an unreadable path returns false without throwing.